The weld hash table allocates its slot array by hand with a nothrow new and a null check. Other mesh helpers do the same for their scratch arrays. Temporary work buffers should be allocated one consistent way across the geometry code, so that allocation-failure handling looks the same everywhere and is easier to audit.

Right now the hash table's Allocate rounds the size up to a power of two: it starts at 16 and doubles until the size reaches at least twice vertexCount. It then sets slots_ with reset(new (std::nothrow) DWORD[size]) and returns false if that gives null. The edge-adjacency code had the same pattern for its keys and records. That code now uses a shared WorkArray from geometry/work_array.h, so I am switching slots_ to a WorkArray<DWORD> and calling its Allocate(size), which reports failure as a bool. I am keeping std::unique_ptr out of this path rather than wrapping each call site.

The rest of the code relies on get() for the fill and on operator[] for slot access, so WorkArray has to provide both. That probably holds already, since the other user indexes faceKeys_. The sizing loop, the kEmptySlot fill and the mask_ = size - 1 computation stay the same. A test should check that a failed allocation still makes Allocate return false. It should also check that after a successful allocation every slot reads kEmptySlot. Welding results should not change.